Several host behaviours have no unit tests pinning them down. Nothing checks how a golden comparison prints a difference when the values are long. Nothing checks that a window picture may be exactly as large as the pixel limit but not one pixel more, or how many cells a contact sheet gets from the work area and its frame step, including a work area shorter than one frame. Nothing checks how the project file writes a parameter's raw four numbers or a mask key's vertices. Each of these edges can drift unnoticed. Cover them with focused unit tests beside the existing Golden and JUnit ones.

The unit test file already covers golden comparison of non-finite and whole numbers, and XML escaping for JUnit output. Other host pieces that produce reports have edge behaviour that nobody asserts: how a difference message shortens long values, the size limit on pictures, the cell count of a sheet, and the project file's layout. I want small, direct tests for each, so I will include the picture layout and project file headers, plus sstream so I can write the project file into a string.

For the golden difference, the rule I want to fix is this. Each value is shown whole up to 60 characters. Once it is over 60, it is cut to 57 characters and followed by "...". The boundary is the part worth pinning, so I use strings of 58 and 59 letters, which are 60 and 61 characters once their JSON quotes are counted. I compare with tolerance 0 and expect exactly one difference and one message. The message should give the path $.masks[0].vertices[0][0], the 60-character golden value in full, and the run value as a quote, 56 b's and "...". This checks both sides of the boundary in one message.

For picture layout, I use a 400 by 200 composition at zoom 1. With a limit of 400, the comp window picture should come out at exactly 400 by 200. With a limit of 399 it should throw. That pins "up to the limit, not a pixel more" and catches an off-by-one in either direction. I only expect some std::exception, because which exception type is thrown is probably not worth fixing yet.

For sheets, a 30 fps work area of one second is 30 frames. A step of 1 gives 30 cells. A step of 7 gives frames 0, 7, 14, 21 and 28, so 5 cells, which checks that the count rounds up and does not drop the last partial step. The awkward case is a work area of 0.01 seconds, shorter than one frame. It should still give one cell and not zero, since an empty sheet is useless.

For the project file, I build a project with time scale 30 and one colour parameter named "Color 1" whose stream value holds four distinct fractions. I also add one mask with an outline key at layer time 0.5 and A_Time {15, 30}. The key has one vertex without tangents and one with them. I write the file with empty JSON for the other two arguments and parse it back. The raw entry should be the four numbers in the order the project holds them. The key's vertices should be two numbers for the plain vertex and six for the tangent one, with tick 15 and layer_time 0.5. The distinct values make any reordering or dropped field show up. I still need to confirm that the other two arguments of WriteProjectFile accept empty JSON.

While editing, I will also rewrap two over-long assertions, the NaN golden dump and the concatenated XmlEscaped literals, so the file matches the formatter. Their meaning stays the same. Alongside this, an integration test that checks a rotated layer turns about its anchor goes in the picture tests elsewhere, but nothing here depends on it.